UI tests that drive the app window give up too soon on slow builds. On a sanitizer build or a loaded machine, the window opening and the view-tree replies can take longer than the fixed waits, so tests fail spuriously. The waits should allow a hung program to be caught without flagging a merely slow one.

Right now the AppWindow constructor waits 30 seconds for "The window is open", and tree() waits 20 seconds for the "view tree N end" line after sending SIGUSR1. Both pass their own numbers to waitForLine. The defaults elsewhere are 10 seconds for Program's waits and runCommand, and 20 seconds for AppWindow's waitFor and waitUntil. A sanitizer build on a busy machine starts and answers many times slower, so these limits trip when nothing is actually hung.

A watchdog costs nothing unless something hangs. So rather than bump each number, I'm putting one shared default, kWatchdog at 60 seconds, in the Program header. waitForLine, waitForCount, waitForExit, runCommand, waitFor and waitUntil all default to it. In this file I drop the explicit 30 and 20 so both calls fall back to that default. XvfbServer's startup limit also goes to 60, since tests skip when it fails. No new test is needed, but the existing UI tests should pass under a sanitizer build.